The start-up sequence lives inside the main window class: showing the window centred on the screen, in its initial state, and only then building its controls, together with the icon setup. The window class should describe only the window. The start-up should live with the program's start-up code, and the lifecycle tests should keep passing unchanged in behaviour.

Today Form1::showAtStart is a static member. It makes the bare window through the private Empty constructor. It shows the window centred in the state initialWindowState picks, runs the optional beforeBuilding callback, and then calls the private buildContents. The icon engine and programIcon sit in the same source file for this sequence. I want all of that in the start-up unit, with showAtStart as a free function there. The tests then call showAtStart(services(), …) rather than Form1::showAtStart. Outside code now drives the sequence, so Form1 has to open three things: a static factory for the window without contents, buildContents made public, and a small setter that asks for centring by the outer frame once the window manager has framed the window. That setter probably sets an existing m_centreByFrame flag, which I still need to check.

I keep the Empty constructor private and add a factory rather than making the constructor public. That way only the bare window can be made from outside. buildContents must run once only, and I document that. The form file sheds its icon, directory and timer includes. The tests should keep pinning down three things. The shown window has no child widgets before building. Its font changes show up in the built controls. The frame is asked about exactly once, and only when centring needs it.